The start-up code and the batch runner both reach straight into the main window's internals. They use its home panels box, its account labels, its timers, its launcher and tabs, its temp path and its tab-file list. Because of this they depend on the whole window class and must include its header, so any change to the window ripples into them. Start-up and batch running should each depend only on a small, stated set of things they need from the window. The window keeps the details of showing help and news, labels, timers and starting batch or interactive mode.

Today the start-up routine builds the main form, wires the single-instance activation to show and raise it, and then does the window's own work itself. It shows the help and news pages through HomePanelsBox and fills the four account labels in a free ShowAccountLabels(TMainForm&). It enables tmrFromShow and tmrMINI, and in batch mode it calls HintRzPanelResize(false) and enables runOnDosTimer. Otherwise it enables tmr_Tip and calls show(). The batch run holds a TMainForm* and reads Launcher, Tabs, TabFileList and TempPath directly. Both pieces are coupled to members that should stay private to the window.

I'll have the main form also derive from two narrow interfaces, BatchRunnerHost and StartupWindow. BatchRunnerHost asks for a run owner, the new-tab action, the current tab tag, the tab's file, the browser, the scratch folder, the launcher and the tabs. On the form, RunOwner, BatchLauncher and BatchTabs are one-liners. ANewtabExecute and SwitchMainPage become overrides. The other side is StartupWindow: HomePage, ShowHelpAndNews, ShowAccountLabels, StartInteractive and StartBatch. Their bodies go into the form's own start-up source, and the timer enabling and hint resize move with them. I prefer this to friend declarations or public members because it keeps the header dependency one way. Creating the form and hooking up activation also needs a home outside start-up. Start-up then only includes the interfaces.

Probably the existing CurrentTabTag, WbMain, TabFile and ScratchFolder overrides from the other host interfaces already satisfy the batch host. I need to check that their signatures match exactly, and that ScratchFolder keeps the trailing slash TempPath had. A test should pin down a few things. Batch mode still leaves the window hidden and still starts the batch timer. Interactive mode shows the window and enables the tip timer. The account labels show the same text. Batch cleanup still removes the TempRpt .htm and .doc files from the same folder.